Drawing a rotated or scaled bitmap goes through a per-pixel bilinear sampling loop that works on packed 64-bit integers one channel pair at a time and then blends channel by channel. This is the hot path for turned and scaled drawing, and it spends too much time per pixel. I want this sampling and blending to be noticeably faster on our x86-64 targets. The output must stay bit-for-bit identical: the same rounding, the same handling of partial window opening, the same skip of invisible pixels, and the same over-blend result, including its 8-bit wraparound.

Today `SampleRun` handles each pixel that is not both flat and fully shown by packing 16-bit lanes into `uint64_t` values from `bitmap.lanes(...)`. It blends across with weights `256 - fx` and `fx` into `top` and `bottom`. Going down, it splits even and odd lanes with `kEvenLanes` so that each product gets 32 bits, then rounds each channel with `(x + 32768) >> 16`. If `open < 256` it scales each channel by `(c * open + 128) >> 8`. Finally it either stores the pixel when alpha is 255 or calls `Over` with four scalar channels. That is a lot of shifting, masking and separate scalar arithmetic per pixel. The arithmetic maps directly onto 16-bit SIMD lanes, and SSE2 is guaranteed on x86-64, so I can vectorise it without any runtime dispatch.

For the bilinear step I put top-left and bottom-left into one register and top-right and bottom-right into another. One 16-bit multiply-add then does both horizontal blends at once, and it is exact because each lane is at most 255 * 256. For the vertical step I multiply by a register holding `256 - fy` in the low half and `fy` in the high half. `_mm_mullo_epi16` and `_mm_mulhi_epu16`, interleaved, give the full 32-bit products. Adding the two halves gives the same sums as before, at most 255 * 65536, so 32 bits hold them. After rounding, the channels pack back into the low four 16-bit lanes. I prefer this over widening everything to 32 bits from the start, because the 16-bit horizontal pass does twice the work per instruction and loses nothing.

The opening scale fits in 16 bits: at most 255 * 255 + 128, which is below 65536, so a logical shift right by 8 gives the same value as the scalar code. Over-blending is done in one register too. I widen the destination bytes, multiply by `255 - a`, add 127, and divide by 255 using `(t + 1 + (t >> 8)) >> 8`. This is exact for t up to 65280, and our maximum is 255 * 255 + 127. Then I add the source bytes with `_mm_add_epi8` so the result wraps the same way an 8-bit sum does. I still need to confirm that this matches `Over` in canvas.h exactly, both the rounding and the wrap, since the whole point is bit-identical output.

One ordering changes. The old code tested the raw, unrounded alpha sum for zero. The new code tests alpha after rounding and after the opening scale. This is equivalent in output. Because the colours are premultiplied, each colour channel is at most alpha at every corner, so it stays at most alpha through the weighted sum, the rounding and the scaling. If alpha comes out zero, the other channels are zero too, and blending zero over the destination changes nothing. The alpha 255 branch stores the packed bytes directly with `memcpy`. Because the channels are at most 255, `_mm_packus_epi16` loses nothing.

This makes the file x86-only. I probably need to check whether the project builds for any other architecture. If it does, the scalar path has to stay behind a guard rather than be replaced. `_mm_set_epi64x` and `_mm_extract_epi16` are fine on x86-64.

A test should compare the new path against a scalar reference, such as the previous formulas, over many fractions `fx`, `fy` from 0 to 255. It should cover `open` values below and at 256, corner alphas of 0, 255 and in between, and destination pixels across the full byte range. Separately, it should check the over-blend against `Over` exhaustively over destination byte and alpha, and include cases where the sum wraps.